Text boxes in the drawing are only guessed today. Each character counts as a fixed fraction of the text height, narrow or wide, and descent and line spacing are fixed too. The guess ignores the actual font, bold and italic, mirroring, oblique lean and MTEXT formatting. So zoom-to-fit, culling and hit areas disagree with what is drawn, and the boxes can be too small or too large. I want every text's extent and every run's placement to come from the same layout that draws the glyphs, using the fonts the model was built with, so that bounds and rendering match.

Right now the text box is computed from the raw Text alone. textMeasure walks the UTF-8, decodes just enough of each lead byte to tell CJK from other characters, and adds kWideAdvance or kNarrowAdvance per character. A newline ends a line. textLayout then shifts the first baseline for vAlign using kLineSpacing and kDescent. textBoxLocal builds a box from that and offsets it for hAlign. boundsOf rotates the four corners by t.rotation around t.position. The panel code, textBoxOnPanel and placeTextLines, repeats the same rotation by hand and splits lines on '\n' itself.

The root problem is that the box never looks at a font. It treats every glyph as one of two widths and every text as plain, unmirrored and unslanted. Once texts carry a font, bold and italic from their style, and MTEXT brings runs with their own height, width factor and oblique, a box built from constants can no longer match what gets drawn. Patching the constants would only move the error.

So I want the layout done once, when the model is built, and stored next to the text. TextItem gets a LaidText laid beside the original Text. That layout holds the box in the text's own frame and a toSpace mapping into entity space that covers rotation and mirroring (sx, sy). boundsOf then takes t.box's four corners, maps them through toSpace and then through the affine. It keeps visiting all four corners because the frame can be rotated or mirrored, so the box has to be taken around them. The alternative is to keep textBoxLocal and feed it real font metrics at bounds time. I reject that because it would mean laying out the text once for bounds and again for drawing. That could drift, and each bounds query, including the capped nested-insert walk, would pay for shaping.

With the layout stored, textMeasure, textLayout, textBoxLocal, the TextLayout struct and the metric constants all lose their callers. I drop them, along with their declarations and the comment calling the box an estimate. The panel side follows. textBoxOnPanel takes a LaidText and goes through a shared textToPanel. textHeightPixels takes the height explicitly because runs can differ. placeTextLines gives way to placeRun, which turns one laid-out run into a TextRun. Its axes come from the frame's mirrored axes, widthFactor scales the x unit, and tan(oblique) leans the y unit. The reader side also has to fill font, bold and italic from the style. Every caller of the removed functions still needs a look, including any code that split text on newlines itself.

Edge cases to watch: a mirrored frame, where sx or sy is negative, must still give a box that contains the text, which the four-corner approach handles. Empty strings and texts with only newlines need a sensible box from the layout. A degenerate box must not cause trouble. Control characters now show as blanks except MTEXT line feeds, so the box must count them as characters and not as line breaks. Aligned and fit TEXT gets its rotation from the two points, and the box must follow that rotation.

Tests should pin these down: itemBounds of a rotated text equals the hull of the laid box's corners mapped through toSpace and the affine. A mirrored text's box still encloses its runs. For each run from placeRun, the anchor lies inside textBoxOnPanel for the same affine. textHeightPixels scales with the height passed in and with the frame's y axis. A CJK or bold string gives a box width that follows the font, not a fixed per-character advance.